The source tree mixes wx-free layout logic and wxWidgets GUI code under shared top-level folders such as canvas, render, catalog and model. The wanted outcome is a visible split into a core part and a gui part, so that tests and non-GUI code clearly depend only on core. Includes everywhere then need to follow the new layout.

Right now the canvas test includes headers by bare paths like "canvas/CanvasController.h", "catalog/SceneryCatalog.h", "model/HelixPlacement.h" and "render/LayoutRenderer.h". Those paths don't show whether a header belongs to the portable logic or to the wx layer. CanvasPanel, for example, pulls in "wxrender/WxPainter.h" and "ui/WxPrompter.h" next to "canvas/DropArea.h". I'm moving the logic headers under core/ and the wx ones under gui/. CanvasPanel's "ui/WxPrompter.h" becomes "gui/platform/WxPrompter.h". For this test file that only means putting the core/ prefix on its nine project includes. The local helpers CanvasHarness.h and RecordingPainter.h stay as they are.

I prefer explicit prefixes to adding more include directories. Extra search paths would let bare names keep resolving, and the boundary would stay blurred. The build's include roots probably need to point at the parent of core/ and gui/. That still needs a look. Test targets should link only core, so a stray gui include fails to compile. While I'm in these files, the reflowed lines elsewhere can be rewrapped to the wider column limit. No behaviour changes, so the existing tests just need to build and pass unchanged.